Querying a parameter's step count by ID gives a wrong result when the stored step count is larger than a signed 32-bit value can hold. The query should fail with an error and leave the caller's output untouched, so hosts never see a bogus negative count.

The step count is set as an unsigned value through SetStepCount, but GetParameterStepCount reports it through a signed integer output. Probably it just converts the number, so 0x80000000u ends up as a negative count that still comes back with a success code. I want the query to check the range before writing anything. If the value does not fit, it returns -20033 and leaves the output as it was. I prefer this to clamping at the signed maximum, because a clamped count would be silently wrong. The first value that cannot fit is 0x80000000u, so that is the one to test. The header is probably also going to need ACFBaseTypes.h for the fixed-width types the signatures rely on.

The test fetches the parameter through GetParameter("1"), sets its step count to 0x80000000u, seeds value with 7, then expects -20033 and value still equal to 7. In the same test I also want to pin down GetParameter for an unknown ID: it should return -20001 and set the out-pointer to null.